Listing bills from the command line loads every bill in the file into memory before printing. For a long bill file that costs memory and time even though the listing only needs one row per bill. The listing should be able to read the file one bill at a time. It should still judge damaged or truncated files, including damage in the trailing block of extra bill details, exactly as the whole-file reader does, and report the same problem text.

Right now the extension block reader keeps its marker and version as private constants, and its two failure messages are inline string literals inside readBillExtensions(). The per-entry parser, readEntry(), sits in the anonymous namespace. A streaming reader that walks the file entry by entry has to recognise the same "PVNX" marker and version, parse each entry the same way, and give the same reasons when it fails. Copying the constants and the strings would let the two readers drift apart, and the test that compares the stream's problem() with read.problem would catch that. So I move the marker and version into the header as BillExtensionMarker and BillExtensionVersion and define the local Marker and Version from them. The two messages become small functions that readBillExtensions() itself calls. readEntry() gets a thin public wrapper.

The wrapper must keep readEntry's contract as the header describes it: it returns false, with the event unchanged, when an entry is damaged. Tests should pin down several cases: a complete extension block, the block cut by one byte, a stray byte after the block, and an unknown marker after the records. Each case should give the same state and message from both readers.